The Listen tests that run against the fanotify backend watch trees on the shared temporary disk. fanotify hears the whole file system, so every other program's changes there also reach it. When a build runs beside the tests, its queue can fill, and reports then come from a comparison with the disk instead of from events. This makes those tests flaky. The fanotify runs should watch trees on a file system of their own wherever the test can mount one, and should fall back to the usual place when it cannot.

Today the Listen fixture makes `tree` and `outside` as plain TempDirs under $TMPDIR or /tmp, and CloseJoinsEveryListener makes its `second` folder the same way, whatever the backend. For fanotify that puts the watched trees on a file system shared with everything else running. Unrelated writes can overflow its queue, and the test then checks the fallback path rather than what it means to check. I want a private tmpfs for the fanotify case only. Other backends don't listen file-system-wide, so they keep the usual place. A small RAII holder can make a base TempDir and try `mount("tmpfs", …, "size=64m,mode=0700")`, remember whether it worked, and detach-unmount on destruction. It hands out a parent path only when mounted, so unprivileged runs fall back to the old location silently instead of failing.

TempDir needs an optional parent argument that overrides $TMPDIR. This is a shared helper change, with its header comment updated. Member order matters: `fs` must be declared before `tree` and `outside` so that it is built first and torn down last. The TempDirs then remove their contents while the mount still exists, and the base TempDir removes the emptied mount point after the unmount. `cache` stays where it is. Any extra TempDir a test makes and then watches, such as `second`, must also take `fs.parent()`. A test run with and without mount privilege should pass the same way.